When a FLAC file is damaged partway through, the host's render command already reports where decoding stopped, and a test pins that down. MP3 input gets no such check, so nothing guarantees a damaged MP3 reports "decoding stopped at … of … s; the rest was not rendered" the same way. I want the same expectation held for MP3 so users see one consistent message whatever the format. MP3 support in libsndfile is optional, so the check must not fail on builds that cannot write MP3, while still catching a FLAC write failure.

The existing test writes six seconds of coloured stereo at 44100 Hz as 16-bit FLAC. It then overwrites 4000 bytes with 'Z' starting two fifths of the way into the file, and runs the host's "render" command on it. It expects exit code 0 and stderr matching "aubrevane-host: <path> is damaged: decoding stopped at 2.x s of 6.0 s; the rest was not rendered". Only FLAC is covered, so an MP3 regression in the damage reporting would go unnoticed.

Rather than copy the whole test for MP3, I want to loop over pairs of file name and libsndfile format: FLAC with PCM_16, and MPEG with MPEG_LAYER_III. The body stays as it is: write, corrupt at the same offset, render, match the same pattern. I build the path from the loop's name so the regex still carries the real file path. The catch is that libsndfile can be built without MP3 support, so writeSound may fail there. In that case I skip the iteration with continue rather than fail the test. Before skipping, I assert that the format's type mask really is SF_FORMAT_MPEG, so a FLAC write failure still shows up as an error. I use EXPECT rather than ASSERT there so the loop can go on.

One risk is that MP3 frames make the stop point less exact than FLAC blocks. The pattern allows any 2.x seconds, and damage at two fifths of six seconds sits near 2.4 s, which probably fits both formats. Whether the host's decoder path actually notices a damaged MP3 and reports it this way still needs a look in the host code; if not, the host has to change too. Both formats should keep reporting the same message text.